Binding a row of parameters to a Firebird statement copies every value into the statement before each execution. For large texts and blobs, and for array executions over many rows, this costs time and memory that is not needed. The statement should be able to read the caller's values in place for one execution, with the same results and error messages as binding values one at a time.

Today FbStatement keeps its parameters in m_values, and the generic binding loop in Command::bind calls setParam once per parameter. Each call copies a Value even though the caller's Params outlive the execution. The base Statement is getting a default setParamsFrom that falls back to setParam. Firebird overrides it to store the lent pointers in m_lent, and marshal and writeParam read through paramValue: a lent pointer for the first m_lent.size() indexes, m_values for the rest. A shorter lent list therefore leaves the later parameters as they were set before.

The risky part is the lifetime of the lent values. execute clears m_lent however it exits, so a later execution never reads pointers that may be dangling. If setParam follows a lend, keepLent first copies the lent values into m_values, so individual updates still work after the lender is gone. buildInput also clears m_lent. If n is greater than the number of placeholders, I call setParam on the last index so it raises the usual "Parâmetro N inexistente" message before anything is stored. The test should cover:
- long texts lent in place;
- a lend followed by setParam after the lender is destroyed;
- a short list reusing the earlier values;
- too many values raising that error with nothing executed.